The editor has no way to work with an existing web site. Users want File menu commands to start a new menu from a site, to import a site's navigation, to publish the menu into the site and undo that publish, and to check links. These are the things they do with a published menu, and today they must do them by hand.

The site commands need a home. Rather than growing the main window further, I will put them in their own object, TSiteCommands, which the window creates in BuildWindow after BuildActions and keeps as a raw child pointer, site_. That pointer is declared in the header with a forward declaration. BuildMenus then takes its actions: New from Site after the save entries, an Import submenu, and the publish, undo and check-links entries.

Starting a new menu from a site has to behave exactly like New. It offers to save, clears the preview folder, drops the file name, resets the tree and tabs, and updates the item commands. Only the way the document is filled differs. So I will lift New1Click's body into a public StartNewDocument that takes a fill callback, hence the functional include. It returns false when the save prompt is cancelled, so the caller can stop. New passes a fill that calls Reset. The site path will probably use TMenuDocument::Start with the items it read. Tests should pin down two things: New still yields an empty untitled document, and a cancelled prompt leaves the current document untouched and returns false.